When the window is set to German or French and someone types an amount that cannot be read, such as a unit price, quantity, tax rate, discount, amount paid or a default setting, the refusal still comes back in English with the English field name. That applies to both "must contain a valid number" and "cannot be negative". The rest of the window speaks the chosen language, so these refusals should too, naming the field in that language.

Today every caller runs invoice_rules::parse_number over typed_amount and passes an English field name. When parsing fails, the UserError that reaches the user is the core's English sentence. This affects the line items and totals in collect_form, the live passes, the amount_problem check and SettingsPage::save_app_settings. The core layer knows nothing about Qt translation, and I don't want to teach it. So I'll add one app-level reader that wraps the parse. It rethrows unchanged when english_window() is true, so English stays exactly as before. Otherwise it restates the refusal through Words::tr with the field name translated. Callers then swap their paired calls for this one, rather than each doing its own translation.

The catch only gets the message, so I tell the two refusals apart by whether e.what() ends with "cannot be negative." and treat anything else as "must contain a valid number." That only holds if parse_number has just those two refusals; I should check that it does. Words::tr(field) needs the field names in the translation catalog, so I list them with QT_TRANSLATE_NOOP in the Words context, and the German and French files probably still need entries. A test should pin down, per language, the exact sentence for bad text and for a negative value, plus a German decimal comma being accepted.